The registry emulation that reads a .reg export has several gaps. When a line cannot be read, it reports the line, skips it and loads the rest, so a program may run against half a registry. A hex(N) type with too many digits is not checked against the 32 bits a type has. A very deep key chain can exhaust the stack. Texts are stored at the platform's wide-character width, not as the UTF-16LE bytes Windows returns. Any unreadable line should leave the registry empty, with one clear report naming the file and line. Values should carry Windows' exact bytes, and subkey enumeration should stay correct for thousands of keys.

Today the loader treats each bad line on its own. It reports it through Report as "source:line: problem", drops it and carries on. The old test depends on this: "Good" is still there after a "word:1" value, an unknown root and a stray value. A program then runs against a registry the file only partly describes, and nothing tells it so. I want it all or nothing. The first problem stops the load, gets one report that ends in "; the registry is empty", and nothing from the file is kept, not even the keys before the bad line. For that, the reader has to carry the problem and its line number out of the parse, not print and move on. A small struct holding the line and the problem text does it, and an empty problem means the line was fine.

The value parsing needs stricter limits. The digits of hex(N) have to be read with an overflow check, because a type is 32 bits. Seventeen digits, sixteen f's and the nine-digit 100000002 must all fail. Leading zeros that keep the value small must still work, so hex(00000000002) is REG_EXPAND_SZ and hex(ffffffff) is accepted. Empty parentheses fail too. A dword above 32 bits, an odd count of hex digits and an unterminated name are already malformed, and I add them to the test table. A hex list that continues over several lines is reported at its first line, and the test pins that.

Depth is the second risk. A key of 300,000 levels builds a chain of unique_ptr children. The default destructor recurses once per level and can overflow the stack. I limit keys to 512 levels when the file is read, and report "key deeper than 512 levels". I also give RegistryKey a destructor that moves children into a pending vector and frees them one at a time. Then a tree built in code, which never passes the parse limit, is also freed without recursion. The unit test builds such a chain directly, which is why this test file now includes RegistryFile.h.

Texts are the third issue. WideBytes copies the raw wchar_t storage. Where wchar_t is four bytes, REG_SZ data is twice what Windows would return. The old test even checked sizes with sizeof(wchar_t). Windows keeps UTF-16LE, so quoted texts should become UTF-16LE plus a two-byte terminator, with non-BMP characters as surrogate pairs. Hex data for text types stays exactly as the file gives it, unterminated or odd-length. The test helper Text must then decode bytes as 16-bit units up to the first zero unit, not cast the buffer to wchar_t. The expected sizes become 10 bytes for the multi-string and twice the length plus two for the text. The TYPE_EXPAND_SZ and TYPE_MULTI_SZ constants, and IsStringType, are probably no longer needed.

Enumeration by index has to give the name at that position, whatever was asked before. I test 5000 subkeys written in reverse, with alternating e and E, so the order has to ignore case. Indices are asked out of order first, then in a full walk, and then ERROR_NO_MORE_ITEMS is expected at count. I still need to check how RegEnumKeyExW finds an index, and that it stays cheap with that many keys.

Callers elsewhere need a look too. The wx-based key wrapper's enumeration test should be checked against the 520-character buffer limit. Its typed-value reads and the installer's registry search will now see UTF-16 bytes, so they should decode them the same way.